The Output command always writes the map image at one pixel size per cell, the chip size, and stores no resolution that I can choose. It also offers no WebP format in the file dialog, only PNG, BMP and JPEG. Users who print maps or post them online need to choose the image's pixels per cell and the DPI stored in the file, and they want small lossless WebP files. The output settings dialog should ask for these values and show the WebP settings when the file is a WebP. An image too large for WebP should be refused before any work starts.

Today `Output1Execute` asks for a file name and then calls `FDialogs->OutputOptions` to get a `TOutputOptions`, which covers the grid settings. It then calls `RenderMapImage` with only the document, the options, the path, the fast-draw choice and the progress callback. `RenderMapImage` already accepts `Dpi` and `PixelsPerCell`, and the band writer already passes `Dpi` to the JPEG and BMP row writers. So the rendering side can already scale and stamp a density. Nothing in the command supplies those values, so every image comes out at the chip size. The save dialog's filter also has no WebP entry, and `WriteBandsToFile` falls through to BMP for any extension it does not know.

I'll add a request type the command fills with the chip size, the map's width and height in cells, and the chosen file name. The dialog answers with the options, the pixels per cell (0 keeps the chip size) and the DPI (0 writes none). The dialog needs the map size so it can show the resulting image size. It needs the file name so it shows the WebP controls only for a `.webp` path. I'm adding a new virtual, `ImageOutputOptions`, instead of widening `OutputOptions`, because Print also uses `OutputOptions` and has no use for a pixel size. The base implementation forwards to `OutputOptions` and leaves the pixel size and DPI at 0. Existing test dialog fakes that only answer the grid question keep passing and still get a chip-size image. In the Qt dialog, the shared form shows the image fields for Output and hides them for plain `OutputOptions`, so Print never sees them.

For WebP, the band writer gets a `.webp` branch with a row writer that takes `Options.Webp`. `WriteImageByExtension` takes the WebP settings too. WebP has a hard size limit, so I'll compute the layout through a helper that runs `CheckWebpSize` for `.webp` paths. `RenderMapImage` calls it first, before `PrepareForOutput` recomposes every cell, so an oversized request fails at once instead of after the slow part. The VTT export request also gains the map size for its own large-image warning, which needs the same plumbing in the dialog.

Edge cases: a pixels-per-cell value of 0 must mean the chip size, and a DPI of 0 must mean no density chunk. The extension check has to ignore case, which the dialog side handles by lowercasing before looking for `.webp`.

The test should use a fake that overrides `ImageOutputOptions`, records what it was asked, and answers with a size and a DPI. It should check that the request carried chip size 16, a 3 by 2 map and the exact path. At 100 pixels per cell the WebP must be lossless (`WEBPVP8L`), and the 14-bit width and height fields in its header must decode to 300 by 200. A PNG at 300 pixels per cell must load as 900 by 600. Its `pHYs` chunk must hold 0x2E23 pixels per metre, which is 300 DPI.